When a server is given as a plain numeric IPv4 or IPv6 address, the connection code still hands it to the system resolver. That is wasted work for something that is already an address, and the resolver sets up per-thread memory in every thread that first calls it. Connecting to a numeric address should go straight to that one address without any resolver involvement. Host names, and addresses the resolver has to interpret such as scoped IPv6 addresses, should keep resolving as they do now, in the resolver's order.

Right now ResolvedAddresses calls getaddrinfo for every non-null host with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints. It keeps the returned list and frees it when the exchange is done. First() returns the head of that list, or null if resolution failed or the host was null. So a literal like an IPv4 dotted quad still goes through the resolver, along with the per-thread setup the resolver does on first use. I want to skip that when the text is already an address.

My plan is to try inet_pton for AF_INET and then AF_INET6 before calling getaddrinfo. On success I fill a single addrinfo owned by the object, pointing at a sockaddr_storage member, with the family, the matching ai_addrlen, and the same socktype and protocol the hints ask for. The port stays zero, as it is in the resolver's results, since no service is passed there either. First() returns the literal entry when its ai_addr is set, and the list otherwise. The literal's ai_next is zero-initialised, so callers walking the chain stop after one entry. The destructor only frees list, and list stays null on the literal path, so nothing of ours reaches freeaddrinfo. I prefer this to calling getaddrinfo with AI_NUMERICHOST, because that still enters the resolver.

Edge cases: inet_pton rejects scoped addresses such as those with a "%iface" suffix, so they fall through to getaddrinfo, which handles them. A null host still ends with no addresses. inet_pton needs arpa/inet.h, which the platform header has to include. Tests should check that a v4 literal and a v6 literal each give exactly one entry with the right family, length and address bytes. They should also check that a host name and a scoped v6 address still resolve, and that a null host yields null from First().